The editor's interface declares its on-screen copy of the drawn surface among its fixed parts, next to the image, instrument view, look and tooltip. That copy is a cache remade per page and window size, so it should sit with the changing state, with a clearer comment.

Right now `surfaceOnScreen` is declared straight after `surface`, in the block of members that are set up once and stay. Its own comment says it is remade for each page and window size, so it behaves like the state further down: `observedProgram`, the meter levels, `pitch` and `target`. Reading the struct, it looks like a fixed part when it is really a cache. I will move it to the end of the member list, after `pitch` and `target`, and put its comment on its own line in plainer words.

Moving a member changes construction and destruction order. It will now be built last and torn down first. For a cache derived from `surface` that order seems right, but I still need to check the constructor's initialiser list, and anything that touches `surfaceOnScreen` during construction, so the new order raises no reorder warnings and breaks no dependencies. Behaviour should not change. The check is that the build stays clean and pages still redraw at every window size.